The Corvinth window benchmarks each start the program their own way. This one makes a temporary folder, installs scripted dialogs and opens the program inside its setup. The smoothing benchmark resets the global data and fills in the plot window's controls by hand. Neither starts up as the real program does, so the numbers may not match what a user sees after launch. An exception thrown in a timed call also takes down the whole run and the other results with it. The Corvinth benchmarks should all start the program once, the same way. A failing step should mark only its own benchmark as failed.

Today this file includes the generic WindowBenchMain.h and hands its arguments to runWindowBenchmarks. Its Setup does the start-up work itself. It holds a QTemporaryDir and a Varnex, installs ScriptedInteraction, makes the temporary folder current and calls varnex.Event_Open. Only then does it take the PlotWindow and MainWindow and size the plot window to its design size. The smoothing benchmark in the other file does a different, partial start-up by hand. Sandrill benchmarks share the same generic main, so the Corvinth-specific start-up has no single home.

I will move program start-up into a Corvinth-specific main, runCorvinthBenchmarks in CorvinthBenchMain.h. It takes an extra callback that runs once after start-up. Setup then keeps only what this benchmark needs: the two wells and both plot groups on top of an already started program. Passing a callback that calls setup() builds the fixture before any benchmark runs, so the first timed benchmark does not pay for it. I could keep the per-file start-up and only fix the smoothing file, but then the files would drift apart again. Sandrill's benchmark moves to its own runSandrillBenchmarks for the same reason. The QTemporaryDir, QDir, QApplication, Varnex, ScriptedInteraction and MemoryTuning includes go away here. I still need to check that the shared main really takes care of the working folder, the scripted dialogs and the memory tuning, because this file no longer does.

The timed calls, Event_CellClick on PropListWells1 and Redraw on DUT, get wrapped in guarded(state, ...). guarded probably catches the exception and reports it through the benchmark state, so one failing benchmark does not stop the rest. The grab() after each call stays outside the wrapper, so the paint is still timed as before.

An exception inside setup() while it runs in the start-up callback is an edge case. I need to check how runCorvinthBenchmarks reports that. A test run should pin down three things. Each benchmark still reports times. drawCount rises across the click benchmark, showing that the click really repaints. A thrown error marks only its own benchmark as failed.